Some rows reach the database from other programs of the suite with blanks around their keys: a sub-journal stored as " SUB9", a voucher type " FB" or "FC  ", a supplier account " 2110010001 ". Our checks compare the stored text exactly against the trimmed value the user typed. So existing vouchers go undetected, and a sub-journal's allowed types and its summary-entry dates go unvalidated. Keys should count as equal when they match after trimming both sides. The lookups on the large journal table must stay fast.

Today `ReglasAsientos::ExisteEnMVAsientos` builds a query on MV_ASIENTOS with plain `TC = ?`, `LETRA = ?` and, when a supplier is given, `CABCUENTA = ?`. Each parameter is trimmed with `texto::recortar`, but the stored column is not. Branch and number already go through `NUMERO_VALOR` and `SUCURSAL_VALOR`, so those are fine. A row whose type was written as " FB" never matches "FB", though. `ValidaSubdiarioTC` has the same problem on `SUBDIARIO`. Its loop already trims and compares the TC it reads back with `texto::igual`, so only the WHERE clause is at fault.

The obvious fix is to wrap every column in `UPPER(TRIM(...))`. That is what I'll do where the table is small or the other conditions already narrow the rows. That covers the sub-journal table, `CABCUENTA` (the other conditions have picked the voucher by then), the summary-entry control in `ValidaFechaSubdiario`, and the task and access-log queries elsewhere. For the access log there is a separate index on the trimmed, upper-cased visit keys. The schema-upgrade test then has to accept that `IX_CONTROL_ACCESO_VISITA` now contains `UPPER(TRIM(USUARIO))`.

On MV_ASIENTOS, wrapping `TC` and `LETRA` would stop the database from using the index the lookup relies on. The schema gives these columns tiny widths, TEXTO(4) and TEXTO(1), so a stored value can only be the key plus a bounded number of blanks before and after it. I'll enumerate those padded forms and match with `COLUMN IN (?, ?, ...)`. Each form is then an index probe. For "FB" in a width of 4 there are two spare places, which gives six forms. For a single-letter key in a width of 1 there are none, so the key alone is the only form.

Edge cases matter. The empty letter has to yield both "" and " ", because a stored blank letter must match an empty one typed and the reverse. A key longer than the column leaves a negative slack. The loops then add nothing and only the trimmed key is kept, which is harmless since the column refuses such text anyway.

Case is a separate concern. The forms keep the key's case as typed, yet the test expects " fb " with letter "a" to find "FB"/"A". I need to confirm that those columns already compare without regard to case in both backends the tests run against. If they don't, the forms must be folded too.

I'll keep the widths as named constants next to the helpers, with a comment that points at the schema, so a later schema change is easy to spot. The helpers append to a shared `Params`, so I have to keep the parameter order in step with the SQL: the TC forms, the number, the letter forms, then the branch. The test should insert a sub-journal and summary entry padded on one or both sides, plus two vouchers. One voucher has a type padded in front and a padded supplier. The other has a type with trailing blanks and a blank letter. The test then checks these cases:
- upper- and lower-case, padded and unpadded inputs find the vouchers;
- a supplier account one digit short fails;
- a type "F" that is a prefix fails;
- an "A" letter against the blank-letter voucher fails;
- a sub-journal "SUB" that is a prefix fails;
- the date check rejects a date inside the closed period and accepts one outside it;
- no dialog is shown.